Merging a drawing file whose nodes carry an unused reference slot with an arbitrary value, such as the largest int32, breaks the merge. The value gets shifted past the node table or overflows, and the merged drawing no longer saves and loads cleanly. Merging such files should just work.

In NodeTable::NodesFromBlock, every non-negative reference1 and reference2 on an incoming record gets the offset added, the position where the block's nodes land in the grown table. The block reader only checks references the node actually needs against the block's slots. An unused slot can hold anything a file writer left there. Adding the offset to the largest int32 overflows. A smaller stray value that falls outside the block would end up pointing at some node from the other drawing. Either way the merged table holds garbage. I'll shift a reference only when it is below block.slotCount and set it to -1 otherwise. I'll also skip the whole rewrite when offset is zero, so a plain load is left exactly as it is. Clamping to -1 is enough here because a needed reference has already been validated, so only unused ones can be out of range.

The test should merge a fixture whose node has an unused reference of the largest int32. The file's path suggests it is named unused_reference.n, but the file itself still needs to be added to the test data. The test should check that MergeFile succeeds with MergeRename. It should also check that WriteDrawing's output loads again into a fresh CMorvekDoc, and print the error text if it fails.